When a network share stops answering, the helper of one run can get stuck in a call to it and stay behind after that run ends. Every later run then starts yet another helper for the same dead mount, and each one sticks too. Helpers pile up and each run waits for nothing useful. A later run should see that a helper from an earlier run is still stuck on that mount, start none of its own and report no answer straight away. Once the stuck call returns, runs should start helpers and get answers again.

Right now `OpenCallChannel()` takes no argument. With a helper path set, it launches a fresh helper through `HelperChannel::Launch`. Without one, it falls back to `HangingThreadChannel`. Nothing in a run knows what an earlier run left behind. A helper from a finished run that is stuck in a stat on a dead FUSE or network mount stays alive, and the next run's channel for that mount spawns another helper. That one blocks in the same place. The existing test about a helper outliving its channel shows the first half of this. Nothing stops the repetition.

The fix needs state that crosses processes and is scoped to one mount. Counting helper processes would be global, not per mount. A pid file would go stale when a helper dies. A lock file per volume is better: it sits under the runtime directory, which is why the new test points `XDG_RUNTIME_DIR` at scratch with a `ScopedVariable`. The kernel lock goes away by itself when its holder dies or lets go. So `OpenCallChannel` has to take a key for the volume. The fake documents the key as the mount id, a space and the mount point. It builds a `VolumeLock`, hands its descriptor to the helper at launch, and returns a channel that only waits when `HeldElsewhere()` is already true. From the test's first check, an idle helper holds no lock. So the helper probably takes the lock only while a call is in flight, and that is why a later run can tell stuck from merely alive.

The waiting channel needs care. If it just answered "nothing" forever, a run that opened it while the lock was held would never recover after the server came back. So I want its `Collect` to return a result marked `lost` once the lock is free and a call is outstanding. The caller then drops it, and the next channel it opens launches a real helper. A channel that has no outstanding call should report nothing.

On the launch side, the socket and the lock descriptor must land on fixed numbers in the helper. A parent started with standard input closed may hold either at 0. I'll dup both above the target numbers before spawning, so no dup2 clobbers the other. Besides that, every caller of `OpenCallChannel` needs a key. The thread-fallback test passes "2 /". The fake system calls should count a held channel as open while it lives, like the real lock file. The dead-server tests in the volumes layer probably need adjusting too, if discovery stops asking shares.

The test should pin down each step on a real FUSE server. It should skip when test FUSE is unavailable and enter a private mount namespace. First, a call answers and the lock is free. After `StopAnswering`, a call does not come back within 200ms, and dropping the first channel leaves the lock held elsewhere. Then two later runs each get no answer, within one second rather than the 5000ms deadline, with exactly one helper process running.

Next, I open a channel and start a call on it, then call `AnswerAgain`. Helpers should eventually all be gone and the lock free. That waiting channel's `Collect` should give a `lost` result at once, and a freshly opened channel should get an `ok` answer. Running two later runs rather than one guards against the second run's held channel being mistaken for a stuck helper.